The floating Shape window can't be dismissed from the keyboard. Pressing Escape while it has focus does nothing, especially when focus sits in its shape list. It should close on Escape, as the other popovers do, so keyboard and screen-reader users aren't stuck with it open.

KXShapeWindowController::window() builds a frameless Qt::Tool widget holding a KXShapeImageBroserView and nothing else. Nothing in it reacts to Escape. The only way out is another route such as hideWindow() being called elsewhere. A list view probably takes key presses for itself, so even a keyPressEvent on the container wouldn't fire while the list has focus. The shared helper in window_keys now includes closePopoverOnEscape, which is meant for exactly this case: whichever control holds focus, including a list that keeps its keys, Escape runs the callback. KXPopupWindow uses the same helper, so wiring it here keeps popover behaviour consistent. I'd pick it over closeWindowOnKeys because that one is described only in terms of the window and doesn't promise anything about focused children that swallow keys.

The callback should be hideWindow() rather than closing or deleting the widget. That way the controller's own state and any toggling stay in step, and the window can be shown again. A test should give focus to the shape list, press Escape, and check that the window hides. Reopening it afterwards should work. The closing-key census would probably catch this window too.